Translating a folder with an engine that isn't ready yet starts the job anyway, so every file ends up "not ready". That happens when a key is missing, a setting needs correcting, or Argos Translate isn't installed. The folder command should handle these cases up front, the same way Translate does, before any file is read or written.

Today RunController::onNotReady handles an engine that isn't ready. It prompts for credentials through m_page's engine, opens the settings panels and focuses the field named in readiness.focusField, or asks the engine's question and passes the answer to m_run.engine(). All of that is tied to the controller's own current page and run. The folder command has no such run before its job starts, so it can't reuse this logic. I'd rather not copy the switch into the folder code. Instead I'll pull the body out into a public showNotReady that takes the page, readiness, title and engine explicitly, and keep onNotReady as a thin wrapper passing m_page and m_run.engine(). A null page or engine should still just skip the prompt, focus or answer, as the current checks do.

The folder side then needs to create the engine, probably through the engine factory with a network manager, and check readiness before building the job. When it isn't ready, it calls showNotReady and returns false. A test should set the factory's readiness to a question, record each message shown, and check several things. The question appears exactly once, the engine receives the answer true even though it may be destroyed by then, start returns false, no folder dialog opens, and no output folder is created.